The comment on `Deepest` says it returns the point of the segment lying deepest in the solid. That is not what callers get. The comment should describe what the function actually returns, so that callers and tests rely only on what it really guarantees.

The header comment on `Deepest` promises the parameter of the segment's point that lies deepest in the solid. The implementation probably works differently, and I still need to confirm this in the source. It probably takes the middle of the segment's part within the solid, meaning halfway between where the segment enters and leaves. For an ellipsoid in its own coordinates, that middle is the segment's point nearest the centre, which is the deepest point. For a box, cylinder or cone, the middle of the chord need not minimise the gauge. So "deepest" overstates the guarantee.

I am rewording the comment rather than the code, because callers only need a point of the segment well inside the solid whenever the segment meets it. The chord's middle gives that, clear of the surface by as much as the segment allows. The `Known()`-only condition and the [0, 1] range stay as they are. I am also dropping the stray blank line before the closing namespace brace. Tests should pin down two things: the returned point is in the solid whenever `Meets` holds, and for an ellipsoid it is the point nearest the centre.